The picture-mask validator mishandles two cases. With auto-fill on, it can insert literal characters that leave the text invalid; for "*3-A" and input "-" it should keep the text as "-" and report it incomplete. Also, a group with an empty alternative, such as "#{,A}" or "#{A,}", should accept "1" as complete wherever the empty option appears. Masks like these should behave predictably.

Auto-fill seems to extend the text with literals the mask forces next, and it probably keeps that extension without checking whether the full text still matches. For "*3-A" with "-" typed, filling produces something like "--A", which fails at the third "-". I plan to validate the auto-filled candidate and, if it fails, fall back to the text as typed. I prefer that over teaching auto-fill to look ahead through repetition counts, because the matcher already knows how to judge a whole string. The result for "-" should be code 1 with the text unchanged.

For groups, I suspect the matcher only lets a group match nothing when the empty alternative is in one particular position, probably first or last, and it only checks that position. It should treat any empty alternative as allowing the group to be skipped. I want both "#{,A}" and "#{A,}" with "1", without auto-fill, to give code 0 and text "1". I also want the existing greedy-repetition and optional-part cases to still pass.